Shadow and 3D-caption settings are bare public fields, so assigning a new style, depth or colour never tells the owning control, and nothing repaints or recalculates. They should become notifying properties, like the bevel already is, and every caller should keep working through that API.

The shape-button tests set `b.Shape().Shadow.Style` and `Shadow.Depth` by plain assignment. In `EveryShapeIgnoresPressesOutsideAndClicksAtTheCentre`, the assignment happens before `Recalc()`. In `StateColoursInFastMode`, it switches the shadow off. Once `CtlShadow` hides its members behind `Style()`/`Depth()`/`Color()` readers and `SetStyle`/`SetDepth` writers, those assignments stop compiling. So this test file has to move to the setters along with the rest of the code: `ShapeShadowDepth`, `DrawShape`, the hint window, the form shadow strips, `paintEvent`, the about box and the matrix window. I am choosing setters over a change hook on public fields because `CtlBevel` already works this way, through `SetStyleOuter` and an `OnChange` that now takes the sender.

The tests should pin down that behaviour is unchanged. A solid shadow with depth 6 on a rectangle should still shift the hit area, and `hssNone` should still give zero depth, so clicks at the centre register and presses outside are ignored. One thing still needs a look: `paintEvent` copies the shadow into a local and calls `SetDepth(0)` on it. If that setter fires a change callback copied from the original, painting could trigger another repaint.